When the whole picture is already in memory, error diffusion on the vector bands still has to be fed in strips. The caller's thread makes every row's luminance before the bands can diffuse it, so the threads wait on that one thread. The whole picture should be diffusable at once, with the luminance work shared across threads and the output matching the strip path exactly.

Today the band wave only learns of rows through feed_band_wave. The caller fills each strip's luminance into the ring, and the worker threads take a band once rows_in covers it. For a picture that is wholly in memory, that filling is serial work the threads sit idle for. I'll keep a pointer to a fill function in BandWave, fill_any, and add run_band_wave. It marks every row as in, starts the threads and then finishes, and each band fills its own rows just before diffusing them. Because rows are no longer copied in ahead of time, take_band has to stop a band from running past the ring. It may only start when it is within ring_bands of what has been delivered, and the caller yields while it waits. The tail rows after the last band also need filling in finish_band_wave.

finish_band_wave now runs inside run_band_wave and again from finish_halftone_strips. That second call probably must do nothing, so I add an ended flag. The strip side gets halftone_whole_picture, which refuses unless it is on the wave path and nothing has been taken yet, and it maps bottom-up storage rows. The test should check that strip_rows 0 (every row at once) gives the same bytes as one thread, with 2 and 3 threads. That covers the ring wrapping and the cases where errors outgrow the vector range.